The Graphics page tests for ordinary, surface and polar plots each repeat the same helpers. Each one has its own way of pressing OK and answering a single expected message box. Each one spells out the Stop-button sequence: click Stop while the loop runs, then answer "Do you really want to stop the calculation?" with Yes or No. Several files also keep their own copy of the screen-grab helper. When one of these copies changes, the others have to be changed too, and they tend to drift apart. The plot test files should share one set of these steps and behave exactly as they do now.

Today GraphicsPageTest derives from MainWindowTest and defines a protected PlotExpectingMessage. That helper builds a ModalScript, checks that the single message box's Describe() contains the given part, answers mrOk, clicks bbOK and checks that no steps are left. SurfacePlotPageTest has a near-identical copy that differs only in its parameter name and comment. The Stop test here has two blocks that differ only in the answer, mrYes then mrNo. Each block queues a zero-delay timer that clicks sbStop, clicks bbOK and expects the stop question. The polar and surface page tests repeat the same block.

The cause is that each file grew its own fixture on top of MainWindowTest. I'll add a shared GraphicsPageFixture that derives from it and owns both PlotExpectingMessage and a PlotPressingStop that takes the answer to the stop question. Each page-test class then derives from the fixture instead of MainWindowTest. I could leave the helpers as free functions in a header, but they need `window` from the fixture, so a base class is the natural home. The OnScreen and TintedPixels screen-grab helpers are not tied to a fixture, so they go into a separate ScreenPixels header as free functions in testing_support. The plot-window tests, which do not use this fixture, can then use them too.

The semantics must not move. PlotExpectingMessage still checks containment, not a prefix, even though the surface comment said "start with". PlotPressingStop must still post the Stop click through QTimer::singleShot(0, window.get(), ...) before clicking OK. Otherwise the click lands before the loop is pumping and the question never appears. The StepsLeft check must stay inside the helper so a missing dialog still fails the test. With No, the loop has to run on to a full plot, and the test's check of 16001 points after the No answer pins that down.

The three test files switch their include and base class. Their local copies of PlotExpectingMessage, the Stop blocks and OnScreen go away. The existing tests are the checks: the error-message tests and the Yes/No Stop test must pass unchanged against the shared helpers.